When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path such as "config" or "data", the configuration folder and the application-data location use it as given. Files then end up relative to wherever the program was started. The XDG base directory spec calls relative values invalid. They should be ignored like an unset variable, falling back to $HOME/.config and $HOME/.local/share, or to empty when HOME is unset too.

Right now UserConfigFolder takes XDG_CONFIG_HOME whenever it is non-empty, and falls back to HOME plus "/.config" only when it is empty. The CSIDL_APPDATA case in SpecialFolderLocation repeats the same pattern by hand for XDG_DATA_HOME and "/.local/share". Neither one checks that the value is absolute. So a relative setting passes straight through and resolves against the current working directory. DesktopFromUserDirs builds on UserConfigFolder, so it probably inherits the same problem.

Since both places apply the same rule, I'll write it once as a small helper in the anonymous namespace. It takes the variable name and the suffix under HOME, and returns the variable only when it starts with '/'. Otherwise it returns HOME plus the suffix, or an empty QString when HOME is empty. An empty value fails the '/' test as well, so the old empty-means-unset behaviour is kept.

The header comment should say that a relative value counts as unset for both variables.

A test should set relative values for both variables and expect the HOME fallbacks. It should check that an absolute XDG_CONFIG_HOME is still used as given. It should also check that with XDG_CONFIG_HOME and HOME both unset, UserConfigFolder returns empty.